When a saved document is open and a different application gets chosen, the window does not show it as unsaved, and closing or opening another file does not offer to save. Yet Save would write a different app into the file. Choosing another app should count as an unsaved change, and choosing the original app again should clear it.

Today ContentView treats m_history->isModified() as the only sign of unsaved work. updateTitle uses it for setWindowModified, and settleUnsavedChanges uses it both to decide whether to prompt and, after a save, to decide whether to go on. The app choice lives in m_model->appUrl(), outside the edit history, so choosing another app marks nothing. Putting app choices into the history would make them undoable, which is a bigger shift. Instead I record in m_fileAppPath the app path chosen when the file was last opened or saved. Then hasUnsavedChanges() also compares the current chosenAppPath() with that recorded path, but only when m_projectFileUrl is set. An untitled document keeps the old behaviour. The title has to refresh on ProjectModel::appUrlChanged.

chosenAppPath() also serves writeProjectTo, so the saved path and the compared path come from the same place. Non-local URLs become nullopt. The test should check that a freshly opened file is not marked modified, that choosing Other.app marks it, and that choosing the original app again clears the mark.